The code base's formatting has drifted. Template headers sit on their own line in some places and inline in others. Long calls and signatures run past the column limit, and trailing comments and include lists are out of line. Running the project's formatter over the sources should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same, byte-for-byte reading and writing of records included.

In this file the ShortString member definitions text() and setText(), the anonymous-namespace helpers readShort and writeShort, and readBytes and writeBytes each put their template parameter list on a line of its own, above the return type and name. The header that declares ShortString does the same, while other parts of the code already put the template head inline. The formatter, probably with a setting that keeps template declarations on one line when they fit, would rewrite all of these. Other files need the same pass too: statements too long for the limit need wrapping, re-aligned member comments in OptionsRecord, and includes sorted so that program_state.h follows the export and draws headers.

I am choosing to apply the formatter's output exactly as it comes, not to adjust lines by hand. Hand edits would drift again, and the aim is for a formatter check to pass on the whole tree. So I collapse each `template <...>` onto the line with its declaration. I do not touch the bodies: the clamp to MaxLen in text(), the `left(MaxLen)` and zero fill in setText, and the memcpy sizes in the byte helpers all stay as they are.

Nothing here changes meaning. Still, the record layout matters, with a length byte followed by MaxLen chars and the offsets noted in OptionsRecord. So the existing round-trip tests for reading and writing records should still pass, with an unchanged record written back identical. A formatter-check step would keep this from happening again.